When two threads each run a voice's synthesis chain at the same time, Flite's single process-wide error jump can be overwritten by the other thread. A fatal error in one chain may then jump into another thread's stack. Chains on different threads should be isolated so that errors unwind only their own chain.

Right now guarded_steps saves cst_errjmp, points it at a local jmp_buf, runs the steps, and restores it afterwards. Because cst_errjmp is one global, a second thread entering its chain replaces the pointer. When the first thread's chain then fails, it longjmps into the other thread's frame. apply_ext_options has the same problem: it longjmps through whatever cst_errjmp happens to hold when the iconv handler fails to open. I can't make Flite's pointer per-thread, so chains on different threads have to take turns. I'll hold a process-wide mutex for the whole guarded run. It has to be a recursive_mutex, because a chain may run another chain inside it on the same thread.

I'll also keep a thread_local copy of the active jump, saved and restored next to cst_errjmp on both the normal path and the setjmp path. The header gets a new kvap_chain_jump() accessor that exposes it, and our own code (starting with apply_ext_options) should jump through that rather than reading cst_errjmp. Outside a chain it returns null and the caller just returns. Tests should check that nested chains restore the outer jump, that concurrent voices with a failing encoding each get a null result, and that the process doesn't exit.